When kestrav3 restores a file with -d or -dg, it writes the file even if some blocks fail their check. The exit status is still 0, so a script cannot tell a clean restore from a damaged one. The only way to find out today is to run -t separately. Restore should report this the same way -t does. It should exit with status 3 when the file was written but blocks failed their check, 0 when every block checks out, and 1 on failure. The header comment and the help text should document this.

At present run_operation sends -d and -dg through status_of. That function only tells a negative library result (exit 1) apart from everything else (exit 0). Only -t goes through test(), which maps a positive result to exit_not_intact. The library side now returns from kestrav3decode through a restore helper that records a RestoreOutcome and prints a restore report. I am relying on the restore result following the -t convention: negative means failure, and a positive count means damaged blocks were written. Under that convention a positive decode result currently reads as success, and that is the gap. I still need to check that decode_streams really returns a positive count in the damaged case and not zero with the damage only in the outcome.

Rather than copy test()'s ternary into the decode branches, I will pull it out as status_of_check, shared by -t, -d and -dg. test() becomes a one-line wrapper around it. The -c and -cg branches keep status_of, because a coding result has no damage count. Reusing exit code 3 instead of adding a new one keeps the status table small. It also matches the meaning already given to 3: the data is not intact.

The comment at the top of the file and the "Status:" block in help_additions both need to mention the restore case. The man page probably needs the same wording and is worth a look. A test should restore a coded file with a corrupted block and expect exit 3 with the file still written. It should expect exit 0 for a clean restore, and exit 1 for a restore that fails, for example with a wrong key or a missing file. It should also check that -dg behaves like -d.